When the configuration file is broken, the game dies before its own dump folder is known. The crash dump from that moment should land in a per-user folder under the temporary folder that only that user can enter, not loose in the shared temporary folder.

Today, when the config fails early (for example on "Invalid CVar type 'vector'!", exit code 3), the program test expects exactly one .dmp directly in TemporaryFolder(). The crash handler refuses a folder that belongs to someone else, and the shared temporary folder is usually root's. So an early dump written there is probably refused and lost. Rather than loosen that check, I want the early dump to go to a folder of the user's own, named "zyl-" plus geteuid(), inside the temporary folder, with mode 0700.

The program test should check three things: exactly one dump in that folder, the folder's permissions masked to all equal owner_all, and no dump in the temporary folder itself or in DumpFolder(). No log should exist yet. The folder lookup needs its own unit test. A fresh name, or a 0700 folder left by an earlier run, is reused. A link, a plain file, a folder others may enter, or one owned by another user must never be used. In those cases another "zyl-"-prefixed folder is made, and a link must never be followed.